When a graphic element with a filter is saved, the filter attribute is written as the bare stored reference, not in the url(#id) form. Other SVG readers and our own round-trip then lose the filter. Saved documents should write filter="url(#f)", the form every SVG reader expects.

In TSVGGraphicElement::WriteAttributes the filter is written with w.Put(ipFilter, FFilterURI) whenever FFilterURI is non-empty. Judging by the test expectations, FFilterURI probably holds just the referenced id. That means the written attribute lacks the url(#…) wrapper, so any reader that expects a functional IRI drops it. Reference properties such as marker-end are expected as url(#m) in the writing test, so filter is the one that does not match. The least invasive fix is to wrap the id at write time: url(#, then FFilterURI, then a closing parenthesis. I don't want to change what FFilterURI stores, because the parser and the renderer probably depend on the bare id. Whether the parser strips url(#…) when reading still needs a look. If it does not, the value would be wrapped twice on re-save. The empty case stays as it is: nothing is written.

The test should round-trip a rect that has both marker-end="url(#m)" and filter="url(#f)". It should check that both come back in url(#…) form and that no marker-start appears.